When a command-line send reaches a receiver whose certificate this profile does not trust, the only option is to stop, run a separate trust command, and send again. Someone sending from an interactive terminal should instead be shown the receiver's authority and asked, yes or no, whether to trust it on the spot.

Right now main hands commandlinesend::Run only whether stdout is a terminal, which controls in-place progress drawing. The send code has no way to put a question to the person, so an untrusted receiver always ends the send. Run is getting an optional yes-or-no callback that defaults to empty, and when it is empty nothing is asked. So main should build that callback only when a person can actually answer, which means both stdout and stdin are ttys. If stdin is piped, reading an answer from it would swallow data or hang a script, so in that case I leave the callback empty.

The callback writes the question to the errors stream, not to out, so stdout stays clean. It flushes before reading. It then reads one line from stdin, trims it, lowercases it, and takes only "y" or "yes" as consent. Anything else, including end of input, counts as no. I compute isatty(STDOUT_FILENO) once and reuse it for both the progress flag and the gate on asking. A test should check that no question is asked when stdin is not a tty, and that answers like " Yes " are accepted while "n" and an empty line are refused.